The keys 1, 2 and 3 set curve_family to the bare numbers 0, 1 and 2, and nothing says which list each number picks. The number that keys and drawing share should name its curve list in one place, so the code selecting and drawing curves cannot drift apart.

Today the keyboard handler writes the literals 0, 1 and 2 into curve_family for keys 1, 2 and 3. Whatever draws the curves probably compares the same literals itself to decide between LinearFrames, CubicFrames and BesselFrames. The header declares the three lists but gives no name to the numbering, so the mapping lives only in those scattered literals. I'll add an enum in the curve lists header, with linear at 0, cubic at 1 and Bessel at 2, keeping the values the keys already use so nothing stored changes meaning. I'll also add a lookup, curve_list_of(int), in the .cpp that returns the matching list. It takes an int rather than the enum because curve_family is probably a plain int.

Any value other than linear or cubic falls through to BesselFrames, so an out-of-range number still yields a valid reference rather than undefined behaviour. I'll state that in the comment. The keyboard cases switch to the enum names. The drawing code still needs a look so it can call the lookup instead of repeating the comparison. A test should pin down that 0, 1 and 2 return the linear, cubic and Bessel lists, and that 3 or a negative value returns BesselFrames.